The test helpers use names too short to say what they are. One is the constant bounding box that the display-size tests pass to InitObjects, and another is the float-bits helper in the bike stage tests. Rename them so a reader knows what each one holds or does.

In the display-size test, SetUp calls InitObjects(0, 1, 1, 1, kBox). kBox is a six-float constant, {-4100, -4100, -2000, 8100, 8100, 7000}, and it is probably the world bounds as min and max corners. The name kBox does not say which box, so I want to call it kWorldBox. The bike stage tests have the same kind of problem. There, Bits does more than copy a float's bits, because it folds every NaN into the one value 0x7FC00000. CanonicalBits says that, and it makes clear why the tests compare through it and not through a raw memcpy.

This is a rename only, so values and behaviour stay the same. I rename rather than add comments because the name is what a reader sees at every call site. The one thing to change along with each definition is its uses. In this file that is only SetUp. In the bike tests it is every ASSERT_EQ but the memcmp one, and the add lambda in FrameStageResults. Both live in anonymous namespaces, so nothing outside the file can use them. The existing tests stay as they are and should still pass.